Screen readers announce the find window poorly. Menu commands have their accessibility text overridden with a stripped caption instead of the natural menu reading, and the form's fields are named without their label text. Controls should be announced by their visible captions, so the find window is usable without sight.

Right now BuildMenus walks actions_ and, for each action, sets an "accessibleName" property and the icon text to AccessibleCaption of the action's text. Qt already reads a menu entry from its caption, dropping the "&" and keeping the shortcut text separate. Forcing a name and icon text on top of that probably hides or garbles what a screen reader would say. A dynamic property named "accessibleName" is probably not even a real QAction accessibility hook. So I stop overriding both and set only the tool tip to the plain caption. A reader can fall back to that without losing the menu's own caption. I'll add a short comment saying why.

In the form, AccessibleText chops a trailing colon. The fields should be named exactly as their labels read, e.g. "Look in:". The test should pin the names of look_in, named, containing and the browse button, and check that the results view has a non-empty name. Editing the look-in text should also emit modified().